Counting how many members a one-to-many relationship holds per owner does needless work. Callers build the owner keys already sorted and without repeats, yet the store sorts and dedupes them again on every call before looking up kept counts. The store should accept the keys in that ready form and drop the repeated work.

Today `loadMemberCounts` takes a `QList<qint64>` of owner keys. When the relationship keeps counts, it copies the list into a `std::vector`, sorts it and removes repeats, then binds it with `SqlKeyList::bind` for the `keylist` join. The caller's `keysOf` already walks the answered owners in order, skips repeats, and hands back a `QList`. So the vector is rebuilt only because the types differ. I'll change the parameter to `std::vector<qint64>` and have `keysOf` return one too. The header comment should say the keys come ascending, each once, and no longer say owners not asked for may be given. The inline loop building `few` does the same thing as `keysOf`, so it can call `keysOf` instead.

The path without kept counts still calls `stepPairsOfBatches`, which takes a `QList`. For now I copy the keys into one there rather than rewriting the batching code. An empty input still returns true. A test should pass sorted, unique keys through both paths (kept counts and counted members) and check that each owner's count comes back once.